In the cross-area kick behaviour, the action the agent finally sends does not always match the pass the planner chose. Tests confirm the receiver and the neck action, but nothing checks the body command. When the kick passes, the body command sent should be the planner's pass itself, exactly as the stand-alone best-pass routine would kick it on the same world. No dribble or other body action should be issued after it. Otherwise the chosen pass is not what gets played.

The existing cross-area kick tests cover the planner's choice. They check whether it picks teammate 9 ahead and inside, or one 6 m back with an opponent near, and which opponents count near the post. They never look at the body command the agent ends up with. My suspicion is that after the pass is chosen, some later step in Bhv_CrossAreaKick, probably a dribble fallback or follow-up, also issues a body action and overwrites the pass kick. The agent would then report passing to 9 while kicking something else. I need to trace the execute path and make sure that once the pass is committed, no further body command is set. The neck action, Neck_TurnToLowConfTeammate, should stay as it is.

For the test, I would rather not hard-code kick power and direction. I can build the same scene twice with RecordingAgent, run Bhv_CrossAreaKick on one, and run Zentorik::best_pass with PASS_ALL on the other. Then I compare bodies with expect_same_body. That ties the check to "the pass is the last body command" and not to particular numbers. I reuse both earlier scenes, one with the extra opponent at (43.12, -18.41), so both pass branches are covered. setDirCount(0) keeps the two worlds identical, and I capture stdout to silence planner logging. I also keep the receiver and neck checks, so the test still pins who receives the pass and which neck action goes with it.